Several inventory source files each carry their own private copies of the same small helpers, one that turns a message into a failed result and one that reads an optional text member from a row. The copies can drift apart. There should be one shared definition per helper, with unchanged behaviour.

In this file's anonymous namespace I currently define `fail`, which wraps a sentence in `std::unexpected` as an `ActionResult`, and `optional_member`, which returns a view of a row member only when it exists and is a string. The reservation file has the same `optional_member`, plus a `fail` that returns a bare `std::unexpected<std::string>`. The purchase file has the same `ActionResult`-returning `fail`. I am moving `optional_member` into the shared inventory helpers, next to `require_not_archived`, with a header comment saying the view points into `row`. Once it has external linkage, a local copy in an anonymous namespace would make unqualified calls ambiguous, so every local copy has to go, not only some.

The `fail` copies also go. I still need to check where the callers here get the shared one from, or whether they should call `std::unexpected` directly. The two signatures differ, and a bare `std::unexpected` converts to any `expected` whose error type is a `std::string`, so it is the more general form to keep. Behaviour must not change. A test should pin that `optional_member` gives nothing for an absent key, a null, or a number, and gives the exact text for a string. Callers must keep the row alive while they use the view.